The benchmark tool that times what a user waits for on a large register no longer builds. Several things it calls have been renamed, moved or reshaped elsewhere in the project: the integrity check, the best-round lookup, round search, the filter builder and the compact column list. Bring the benchmark back in line with the current library so it compiles and measures the same operations as before. It must also stop carrying on quietly when the register file cannot be opened. Today every timing would then measure an empty or failed connection, so it should report why and exit.

The benchmark opens a `parlog::Connection` on `g_path` in every case and then times a handful of calls: the start-up integrity check, the hub's player list, the best-ever round, the average round, the putts chart, two kinds of search, and building the first page of a report. It was written against an older shape of the library. It calls `integrityProblem()`, which now returns a `Status` as `checkIntegrity()`. It uses `everRound` and `searchRounds`, whose work now lives in the `rounds` namespace as `extremeRounds` and `search`. It passes a second `nullptr` argument to `filterFor`. And it asks for `compactColumns()`, which has been deleted. So the file simply does not compile any more.

Most of the fix is mechanical, but I want each timing to keep measuring what it measured before. `StartUpCheck` should still run the full page check. I'll take `.ok()` of the returned status inside `DoNotOptimize` so the call can't be dropped. `BestEverRound` becomes `rounds::extremeRounds(c, g_player, {}, true)`. I'm assuming the empty braces are the "no further criteria" argument and `true` still means best rather than worst; I should confirm against the header. The searches move to `rounds::search` with the same `"net"` ordering, and `filterFor` takes just the criteria. I'll include `data/rounds.h` for the new namespace.

For the grouped search I need the columns that `compactColumns()` used to hard-code. The list was deleted rather than moved, and the compact report layout already names its fields. So I'll derive the columns from `report::fieldColumns(report::layoutFor("DataReport3"))` and not copy the eleven names back into the benchmark. That keeps the benchmark tied to whatever the real compact report shows. I should check that DataReport3 really is the compact layout and yields the same columns; otherwise the grouped timing quietly changes meaning. I'll compute it once into a file-level constant, `g_compact`, so building it never lands inside a timed loop. That makes it a static initialiser, though. It is fine only if `layoutFor` doesn't depend on anything set up in `main`, such as the application object, so that needs a look.

The other gap is that every `c.open()` discards its result. If the path is wrong or the file is locked, each benchmark still runs and reports numbers for failed queries. Those numbers look plausible and are worthless. `main` is worse off: it takes `playersWithRounds(c)->value(0)` right after opening, on a connection that may never have opened. I'll route every open, including the one in `main`, through a small `mustOpen` helper. It prints the status's error text to stderr and exits with 1. Exiting is the right response here, not skipping the one benchmark, because every case shares the same file and none of them can be meaningful if it won't open. Putting it in one helper also keeps the message and exit code the same everywhere.

Edge cases: in `StartUpCheck` the open happens inside the timed loop, so `mustOpen` is timed too. On success it adds only a branch. A damaged register will still open, since the connection opens damaged files read-only, and then `checkIntegrity()` fails. That is what the check is timing, so I don't abort on a failed integrity status. The reflow of `lastYear()` is purely formatting.

There is no test harness for the bench itself. The checks that matter are that it builds, and that pointing it at a missing path prints the connection's error and exits non-zero rather than producing timings. With a real register, the grouped search should return the same rows as before, with the layout's columns.